The cone tests reach straight into the object record's layout. They read a cone's data as object->data.cone, and they read its bounding slabs from object->slabMin and object->slabMax. The primitives are being restructured so that each kind keeps its own typed data, with its slabs stored inside it, and no longer in a shared union. Once that happens these tests will not compile. They should keep checking exactly what they check today: the axis, the cross-section basis, the slope, the length, the stored frame and the slab extents. Only the way they get at that data should go through the new accessors.

Right now the cone tests treat ObjectRecord as a flat struct. ExtremeSpansStillGiveAUnitAxis, CrossSectionBasisAvoidsAnAxisNearZ and ConstructorStoresTheFrameAndListsTheCone take a ConeData reference from object->data.cone. ExtremeSpansStillGiveAUnitAxis and SlabsSpanBothEndCircles read object->slabMin[i] and object->slabMax[i] directly. The cone constructor is moving to newPrimitive<ConeData>, which returns a Shape<ConeData>. It fills cone.slabs.slabMin and slabMax inside the data itself. Other code now reads the data through dataOf<ConeData>(object). So the union member and the slab arrays on the base record are no longer where these tests expect them.

The cone constructor's new code already suggests the fix. Tests that hold an ObjectRecord pointer should use dataOf<ConeData>(*object) to get the data and slabsOf(*object) to get the slabs. The ring and polygon tests are being changed the same way, and the patch tests also read their data through dataOf, so all the suites stay consistent. I could cast down to Shape<ConeData> in the tests, but then every test would depend on the concrete template. The accessors hide that detail, and makeCone still returns a plain ObjectRecord*. For the same reason I won't make tests check cone.slabs through the data. slabsOf asks for the object's slabs, which is the real question, whatever kind the object is.

One small trap sits in CrossSectionBasisAvoidsAnAxisNearZ. It binds a reference to the data of a cone that is never named. That is fine only if dataOf returns a reference into the heap object and not a copy. The fixture probably owns the object list, so the data stays alive for the whole iteration, the same as the old ->data.cone did. In the finite-slab assertion I call slabsOf twice inside the condition, which is cheap. I'd rather keep the assertion readable than add a local variable. The tolerances, the expected values and the SCOPED_TRACE messages all stay exactly as they are, so the tests still check the same behaviour.

The tests should still pin down four things. The axis must come out as a unit vector, and slope must be 0 for equal radii, even at extreme spans. The radialU/radialV basis must be orthogonal to the axis. The slabs must cover both end circles within 1e-12. The constructor must store an axis of {0, 0, -1}, a length of 4 and a slope of 0.5. If all of these pass after the rewrite, the new storage keeps the same values that the old direct fields held.